The table-driven tests read badly once clang-format has been run over them. Each row in the row arrays of the settings-write tests, and of similar tests elsewhere, should be one case. The formatter breaks long rows across several lines at odd points, so a lambda or an expected message gets split away from its case name, and rows stop lining up with one another. The tables should keep one row per line, left alone by the formatter, so that a reader can scan and compare the cases. The tests themselves should check exactly what they check today.

In RefusesUnstorableTextBeforeWritingAnything the cases sit in an array of a named local struct, Row. It holds a case name, a std::function that spoils a SettingsModel, a profile number and a field name. clang-format has wrapped all four entries over two or three lines. The spoiling lambda and the expected field name now land on continuation lines, apart from the case they belong to. The loop then walks rows as const Row&. ReportsAPlaceItCannotWriteToInOneJapaneseSentence has a short two-entry table of path and reason pairs. It is not mangled yet, but nothing stops the formatter from reflowing it later.

Raising the column limit for the whole project would be too broad a fix, because ordinary code would change with it. I want a narrow opt-out instead. I will wrap each row table in clang-format off and on comments and write every row on a single line. Since the Row struct serves only this one table, I can fold its declaration into the array declaration as an anonymous struct, all on one line, with the header of the table sitting just above the data. The loop then binds with const auto&, because the type no longer has a name. The field types stay the same: a const char* name, a std::function, an int and a QString. So SCOPED_TRACE(row.name) and the later uses of the row's members should compile unchanged. I should still confirm that nothing further down the test mentions Row by name.

The other test files build their row tables in the same style. They need the same treatment, each row collapsed to one line between the guard comments, so the convention is consistent. In one test the struct and the array share a single declaration, and there the off comment has to go before the closing brace. Otherwise the guard would cut into the middle of that declaration.

No behaviour changes, so no new test is needed. What matters is that every case keeps its exact values: the spoiled field, the profile index and the expected field name such as SubjectWords[3] or MainSenderWords. The existing assertions must still refuse the file and leave its previous contents in place for all four cases.